The Chromium browser tests click a page element by hand: they ask the page for the element's rectangle, find the widget that receives input, and send it a mouse click. New tests for full screen and login pages need the same user-like click, and copying that code into each one is fragile. Tests should be able to click an element by its id, with a clear failure when the element or the page surface is missing.

Today the mailto test works out where the element is with a script that reads getBoundingClientRect. It then waits until the frame's focusProxy has a focusProxy of its own, treats that as the rendering surface, and sends QTest::mouseClick a couple of pixels inside the element. It has to be a real input event because a page's own script may not start what only a user may start, such as opening a mail link or requesting full screen. The new full screen page's button needs the same gesture. So I want one helper on the fixture, declared next to PageOf and RunScript, that takes the frame and an element id and returns false rather than asserting. That way each test wraps it in ASSERT_TRUE.

PageOf and RunScript are only valid for the Chromium frame in programs that start Qt WebEngine, and the helper relies on them, so a comment should say so. Their definitions are leaving the shared fixture source, and the QWebEnginePage include goes with them. They probably move to a Chromium-only source, and I need to check where. If the script returns nothing, or anything but two comma-separated numbers, the helper should report failure. It should also fail if no surface appears before the wait gives up. The mailto test then only has to check that the mail opener received the mailto address and that the frame stayed on its own page.